The two plug-ins' state tests each keep their own hand-copied list of malformed state blocks that must be refused, built from hex strings and wrapped text. The lists have already drifted apart: the synth's test lacks the "lone 0xFF in the root" case that the MIDI plug-in's test has. The fuzz harness for the MIDI plug-in also carries restore checks inline and redeclares the device identifier property name privately. I want one shared set of hostile blocks that both tests run against, and shared restore checks, so a new case reaches both plug-ins.

Right now HostileBlocksAreRefusedOrSettled in this file builds a fixed array of Case entries. Its first five entries are blocks that must be refused outright: two built with a local fromHex helper from hex strings, and three built with blockAround around text that holds a processing instruction, a lone 0xFF or an overlong UTF-8 sequence. The synth test holds a near-copy with its own hex lambda and only four of those entries. Keeping two copies is what let them diverge.

I'll take those refused-only blocks from a shared hostileBlocks() source that both tests use. Each test then turns the array into a std::vector<Case>, pushes one Case per shared block with the accepted flag false, and appends its own plug-in-specific cases, such as the duplicated attribute, NaN or out-of-range values, with insert and a brace list. The Case struct differs between the two tests, so sharing whole Case lists isn't possible. Only the name and block pair is common, which is why the shared source yields just those two and each test adds false itself. The name the shared source yields has to convert to Case's first member, so that still needs a look. With fromHex gone, the raw helper is all that stays in the anonymous namespace. The loop over cases stays the same.

Alongside this, deviceIdentifierProperty becomes a public static inline member of ZelkAudioProcessor, so the fuzzer stops redeclaring the string. The fuzzer's body moves into a StateFuzz::checkRestore template that takes an instance factory and a refused-state check. The test should confirm that every shared block is refused in both plug-ins, including the lone-0xFF-in-root case the synth suite lacked, and that the settled cases keep their expected values and saved children.